The client section of the cancel-rule test table is hard to read and extend. Each client export takes several lines of wrapper and lambda, with its own throwaway output variables. Adding an export means copying that boilerplate.

Also, the four calls that report nothing through a return code (addTagFullSystem, getPathSm3HashValue, restoreSingleFileLabel, restoreSingleFileInitLabel) are only run, not checked. For the three that return a value, a failed call should be seen to give back nothing.

I want each client export to read as one compact entry: its name, the error code it must return, and the call. The test names and the check that every export has a row should stay as they are.

Today kClientRows is a const array of Row built through two templates, clientRow and clientVoidRow. Each wraps a lambda in a Row with Needs::Bus and Kind::HoldsOff, and the check compares the call's result to an expected code. Many entries declare a local uint64_t, VORX_ID, unsigned long or std::map just to have an output argument, so the formatter stretches them over seven lines. The void variant ignores what the call does and just returns true. That means getPathSm3HashValue and the two restore calls are exercised but their results are never looked at.

I'll turn the client list into a plain table of entries holding a name, an expected int code and a function pointer returning int. For function pointers to work, the lambdas must capture nothing. So the out-parameters become file-scope objects: gId64, gIds, gId32, gOid, gRecord, gOids and gPolicyIds, plus the existing gOut. kNames becomes gNames to match. Each entry then fits on one line, except policies_parse with its nested initializer.

A Row vector is built from the table by a small clientRows function. Its Row lambda captures the entry by value and compares call() to code. I prefer this over keeping the templates and just moving the locals out. A single table type with a uniform shape is easier to scan and extend. It also lets the void cases stop being special.

Those four calls get code 0. addTagFullSystem returns nothing, so its lambda uses the comma form to yield 0. The other three return something with a size(), and their lambdas return that size cast to int. The check then asserts they come back empty when the scripted peer answers with an error. That is a real tightening of the test, not just a reshuffle, and the comment on those entries should say why 0 is expected.

Edge cases to think through. The globals are shared across every client row, but the rows run one after another, and each call only writes its output, except setFileOid and setFileSid, which read gRecord. gRecord is zero-initialized as a global, and setFileOid and setFileSid now send it instead of VORX_ID{1, 2, 3}. Since the peer fails every member anyway, the value should not matter, though I should confirm the scripted peer doesn't key on it. gOids and gPolicyIds may keep entries between calls, but the expected codes don't depend on them being empty beforehand; that probably holds, but it is worth a glance. The static_cast to int of a size is fine because the expected size is zero. The call results still go through the same HoldsOff and Needs::Bus path, so the cancel behaviour under test is unchanged.

The other references need updating too. The Client INSTANTIATE_TEST_SUITE_P now takes ValuesIn(clientRows()). EveryExportHasItsRow collects names from kClientCalls directly rather than building Rows just to read their names. The export-versus-row set difference should report nothing new, since the names are identical and rowName still derives test names from Row. The test to trust afterwards is the existing suite. Every client row must pass with its code, the three value-returning calls must come back empty, and the export coverage test must still find each export with a row.